The sample's save-topology entry point creates an emulated router and ring-topology parameters, sets the router count to four, and then builds and saves the topology through raw pointers kept from creation. Setting the count runs the parameters' change delegates, and those may delete either object. When that happens, the build goes on with a dangling pointer. Instead, the call should notice that its objects are gone, fail cleanly with a readable reason and a -1 status, and still clean up whatever remains. The sample should also show the correct pattern for plug-in authors.

Today SampleSaveTopology creates the router and the CRingTopologyGenParams through CScriptableCreator and static_casts the results to typed pointers. It keeps those pointers through ring->SetNumRouters(4), topology.CreateRouter(router) and BuildTopology(ring, topology). The cleanup at the end is already careful. It looks up both handles in CHandleRegistry and marks an object for deletion only if it is found and not IsDeleted(), because the build and the save yield. The middle of the function is not that careful. The set itself runs change delegates, and any of them may delete the parameters or the router. The pointers are then dereferenced regardless.

The fix is to keep only the ObjectHandles from creation and resolve each object again at every point where it might have disappeared. The set happens only if the parameters are still live. Right after the set, I look up both the parameters and the router again. If either is missing, I throw a runtime_error saying the ring's parameters or its router were deleted before the build. The existing catch copies that message into reason and sets status to -1, so the caller gets an explanation rather than a crash. Throwing keeps one exit path through the catch and the cleanup, rather than adding an early return that would have to repeat the purge.

The route wizard elsewhere already has a local FindLive template that does exactly this lookup. It checks the registry, the class and the deleted flag. Rather than copy it, I move it into a shared frame/LiveObject.h as kelvane::FindLiveObject and switch the wizard's call sites to it. Then both samples teach the same idiom. The cleanup loop can use it too, with CScriptable as the type, which probably accepts any registered object, though I should confirm that IsTypeOf holds for the base class id. The static_casts after Create go away entirely.

BuildTopology and SaveTopology still yield, so the pointers fetched after the set are only valid up to the build call. I note in a comment that neither pointer is used after the build and that the nodes' m_affRouter is not read. That stale back-reference inside the topology is something to keep in mind; I don't claim it is fixed. An exception raised in a delegate during the set is also caught by the same handler. The RPC manager's comment now says an answering side's exception passes to the caller, which fits this path.

A test should install a change delegate on the parameters that deletes the router, and then separately one that deletes the parameters. In each case it should check that SampleSaveTopology returns -1, that reason holds the deletion message, that no file is written, and that the purge completes without touching freed memory. The normal path should still save a four-router ring and return 0.